Several tests build their scratch folders and files at fixed names under the gtest temp directory. When two test runs or processes share that directory, they collide: one removes or overwrites the other's files. Each test needs its own temp location so runs can't interfere.

Today the MultiTextureListsTheFoldersJpegPictures test builds its folder as testing::TempDir() joined with the fixed name "zr_multi_texture". It then calls remove_all, creates an "e.jpg" directory, and writes a handful of picture names. The CLI options, folder choice, key frame and settings round-trip tests follow the same pattern. If two runs of the suite execute at once and share TempDir, for example parallel ctest jobs or a sharded run, one test's remove_all can wipe the other's files mid-test. That makes the failures flaky and hard to trace.

I want one small shared helper, zr::testing::uniqueTempPath, that takes the readable base name and returns a path that doesn't collide with other runs. A single helper beats patching each name by hand. All the affected tests then switch to it, and each one keeps its base name, including the ".zrs" one, so the paths stay easy to recognise. The remove_all before creation still makes sense. The header has to be reachable from the test target's include path, which probably means a build file change still needs a look. Cleanup afterwards also still needs a look. The tests themselves check the behaviour: they should pass unchanged when run concurrently.